The model neuron in the device emulator only has a monotonic rate-level function: once a tone is loud enough, the drive stays full at any higher level. Real auditory neurons are often non-monotonic, and their rate falls again at high levels. Adaptive tuning runs should be tested against such neurons too. The neuron needs a way to decline above some level, set from the emulator's command line.

Today DrivenRate computes the tuning-curve threshold from ThresholdDb plus TuningDbPerOctave times the octave distance. It clamps the distance above threshold, divided by DynamicRangeDb, to between 0 and 1, then scales that by MaxDrivenPerS. That curve can only rise and then plateau. I'll add two parameters to NeuronParams. DeclineFromDb is how far above threshold the fall starts, and DeclineToShare is the share of full drive it falls to. The fall happens over the same dynamic range as the rise, so no third width is needed. Using a default of 0 for DeclineFromDb to mean "never decline", with DeclineToShare at 1, keeps every existing neuron unchanged. I'll clamp the share into 0..1 so a stray value can't make the drive negative or amplify it.

The header comment on DrivenRate needs to mention the decline. The emulator needs --decline-from and --decline-to options in its usage text and argument parsing. The adaptive process test should pass both options to the emulator for each neuron case. Probably it should add a non-monotonic case and check that the adaptive run's CF, threshold and Q10 still match the full map.